The report-sheet test checks that each sheet shows what was just typed, but it reads the expected typed text in a way that garbles accented and other non-ASCII characters. It should compare against the text exactly as a user typed it, so non-ASCII input is actually verified.

In EachSheetShowsTheRecordAsStoredWithWhatWasJustTyped, each case carries typedShown as a narrow string, and the check wraps it in QLatin1String before calling sheet.contains. That reads each byte as one Latin-1 character. The source literals are probably UTF-8, so any multi-byte character such as an accented letter becomes two wrong characters. The check then fails on a correct sheet, or only passes if the sheet is garbled in the same way. Decoding with QString::fromUtf8 fixes this and gives the same result for plain ASCII cases. I keep the case table's const char* field rather than turning it into a QString, which would mean reworking every case.

The test now also needs ui/widgets/HeaderEdit.h, probably because new or adjusted cases use something the header editor defines. I still need to check exactly which symbol that is. The test should pin down that typed text with non-ASCII characters shows up verbatim on the sheet, while the existing size and shown-value checks stay as they are.